The spoken-answers tests cover typed equations and choosing lines, but none of the point commands in the Edit menu. That means nothing checks what gets announced for taking points, entering a point, deleting a point, drawing a line through two points, or drawing a line from a slope and a point. A test can't find these menu items by name, because several of the point actions have no object name. I want each of these actions to be reachable by a stable name, so the tests can trigger them and check the spoken result, including refusals.

In addPointItems, the placing mode is probably already reachable by name, since the tests use "PlacePoints". So is the table plotting, which the tests use as "PlotTablePoints". The dialog-driven items are different. "点を入力", "点を消す", "2点を通る直線" and "傾きと1点" are each created with edit->addAction(tr(...)) and connected right away. Their QActions carry only translated text, with no objectName. The test fixture's trigger(action) presumably looks actions up by object name. Matching on the Japanese label would be brittle and would break as soon as a translation or a mnemonic like (&N) changes, so these four items can't be driven from a test.

The need is just a stable identifier on each action. I could call setObjectName on the returned pointer at every call site, but that splits each connect into two statements and repeats the pattern four times. Instead I'll add a small file-local helper, item(menu, text, name). It adds the action, names it, and returns it, so it slots straight into the existing QObject::connect calls. I'd rather not subclass or build a table of menu entries. The lambdas differ too much, and a table would hide the per-item behaviour that reads clearly now. The names follow the CamelCase style the tests already use: EnterPoint, DeletePoint, LineThroughPoints, LineOfSlope. The line-through-points call grows long enough with the helper that the formatter reflows its whole lambda one level deeper. The body stays the same: drawThrough on the trimmed texts, then announce lineDrawn for the slot captured before drawing if the change wasn't refused, returning the refusal either way.

Naming the actions shouldn't change any behaviour. The menu text, the dialog fields (PointName, PointX, FirstPoint, SecondPoint, SlopeA and so on), the hint texts, and the callbacks all stay as they are. One thing to watch is that each name is unique among the window's descendants. If another menu or toolbar already uses EnterPoint, say, a findChild lookup could return the wrong one. That needs a quick check across the project.

On the test side, I'll include the point dialogs header so the fixture can find the PointDialog child by its object name "PointDialog". I'll add a pointDialog helper. It triggers the named action, asserts that the dialog exists, and asserts that its QLineEdit count matches the texts given. That assertion guards against a field being added or removed silently. Then it fills the boxes in order, accepts, and flushes deferred deletes so the next dialog lookup doesn't find a stale instance. I'll also add a pointKeys helper that presses plain keys during point placement.

The tests should pin down the announcements themselves. Starting and leaving placement get their messages. Placing with the arrow keys and Enter puts point A at −3, 3. Entering a point far outside the picture should say so, using a fraction read out as "2分の1". Two entered points followed by the two-point line should announce slot 3's equation and its x range. Asking for that line before any points exist should be refused with "点Aがありません。". The slope-and-point line and the table plotting count each get their own message too.

One edge case is that the slope case relies on slot 3 being current after the fixture's setup, so the exact slot in these expected strings depends on that setup staying stable.